The picture file functions stand out from the rest of the picture I/O interface. LoadPictureFile, LoadPictureStream, SavePictureFile and SaveAsMetafile start with a capital letter, while their neighbours, such as writePictureFile, saveJpeg, formatForName and saveFormatForName, start in lower case. Callers have to remember which entry points break the pattern, and the header reads unevenly. These four functions should follow the same lower-camel-case naming as everything around them. Their behaviour stays as it is, and every caller, the GUI tests and batch tests included, should keep compiling and passing under the new names.

In the picture file module, four public functions are declared and defined with an initial capital: LoadPictureFile, which reads by name and raises JollixError with the file name and reason; LoadPictureStream, which reads a stream to its end for the batch command's standard input; SavePictureFile, which writes under forcedFileName and returns the path; and SaveAsMetafile. Everything next to them is lower camel case, including writePictureFile, prepareReadingOnThreads, saveFormatForName and the per-format writers saveJpeg and saveWmf. The only problem is this inconsistency. I am renaming the four to loadPictureFile, loadPictureStream, savePictureFile and saveAsMetafile and leaving their bodies, signatures and documenting comments alone.

The other choice would be to keep the old names as forwarding aliases for a while. These are internal functions of one program, though, and every caller can be updated at once, so aliases would just leave two spellings around. Because the old names disappear, the compiler reports every call site I miss, and that makes a one-step rename dependable.

That means changing the header declarations and the definitions, then every use. In this GUI test file, openAGoodFile, openTheFileNamedOnTheCommandLine and the data-driven test for the next file create fixtures with SavePictureFile. The save-on-prompt check, the save-as size check and the replace-or-keep check read results back with LoadPictureFile. The batch output tests call both the stream and file loaders as well as the saver, and the picture file tests call LoadPictureFile many times. The application code probably calls these too, in the form's open and save paths and in the batch command, so I still need to search the project for each old name, the metafile writer included, and check any documentation that names them.

No new test is needed. The existing tests already cover reading by name, reading from a stream, forced extensions and overwriting. A clean build plus an unchanged pass of those suites shows the rename changed no behaviour. In particular, the 605 by 469 round trip and the byte-for-byte comparison when the user declines to replace a file should still hold.